Loading a reference trace fails with "File access denied" when the file is read-only, whether by its mode or because it sits on read-only media. Such traces should load and merge normally. Saving over them should still be refused and leave them untouched.

Right now readTraceFile opens the path with O_RDWR, together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, even though it only reads. Asking for write access means the open fails for a file the user may not write: a mode like 0444, an immutable file, or a file on a read-only mount. That failure comes back as code 5. Nothing in this function needs write access, so the fix is to open with O_RDONLY and keep the other flags. Keeping O_NONBLOCK still stops a pipe or terminal from hanging the reader. The side effect is that a FIFO with no writer now opens and hits end-of-file at once, so it gives 100 instead of what it gave before. Unreadable files and folders still give 5.

The header comment needs rewriting so it describes read-only access. The trace-file tests should flip: a read-only file and a read-only mount now load, and the data matches the first 280 entries of what was written. A save over either still gives 5 and leaves the bytes unchanged. The fifo case expects 100. The app-level test should run as an ordinary user, because root can open a file whatever its mode, and check both the load-and-merge path and the refused save.